The number reader accepts text that only begins with a number and quietly drops whatever digits come after it. "1/2" reads as 1, "2^10" as 2, "1e3e4" as 1000, "0x1F" as 0, "1 .5" as 1, and "1..5" as 1. Each of these shows a wrong value as though it were right. Any text where more digits follow the number should be refused, with a message that explains why. Text where a word or unit follows ("2.5 kV", "4.7uF", "12 apples, please.") must still read as it does today. "1..5" should get its own clearer message.

Today ScanNumber reads the mantissa and the exponent and then calls RejectAmbiguousTail. That function throws AmbiguousNumber in two cases only. The first is a separator mark right after the number with a digit after that mark, as in "1,5". The second is a run of group spaces (plain blanks plus the no-break and thin spaces) followed by a digit, as in "1 000". Any other kind of tail is ignored, even one that holds digits. So "1/2", "3×10^5", "1-2", "10 kV 3" and a pasted "1.23456…E-300" all read as their first number. The tests even list "1 .5" as reading 1.0.

I'll make the rule broader and simpler: the tail after the number must contain no digit at all. Letters, units and superscripts can stay. I looked at the alternative of adding more specific patterns to the ambiguity check (slash, caret, a second exponent, and so on). That would always lag behind the next expression someone pastes. A single none_of(IsDigit) over the rest of the text covers every case, and it leaves "2.5 m²" and "1..x" as they read now. Once I know a digit follows, I pick the error kind so the message stays helpful. If the scan ended on a "." and the rest starts with "." too, that is DoubledPoint. If a separator sits right after the number with a digit next to it, or blanks are followed by a digit, that is the other-convention case and stays AmbiguousNumber. Everything else becomes the new TrailingDigits. Because IsGroupSpace had only one caller, I'll turn it into a string of group-space characters so I can use find_first_not_of. I'll clamp that result with std::min against rest.size(), which means I need to include <algorithm>.

The check of text[end - 1] assumes the scan consumed at least one character. That holds, because ScanMantissa succeeds only after reading a digit. rest.front() is safe because rest contains a digit and so is not empty.

Elsewhere I need the two new enum values, what() strings and ErrorMessage texts. I'll also reword the AmbiguousNumber message to point at a single plain number. In the tests, "1 .5" moves from the read cases to the refused ones. I'll add read cases for units and plain words, and refused cases for the fraction, the power, the second exponent, the hex form, the difference, the blank before the exponent, the unit-then-number case, the pasted ellipsis, and "1..5" as DoubledPoint.